When an import fails and the backup copy cannot be put back, the error only says the copy could not be restored, plus the reason. It does not say whether the current recipe book actually changed, or what to do about it. The same happens when Annulla fails to restore the copy. On top of that, the window stays open with its books closed. The message should say plainly whether the current book is still as it was when the window opened. When it is not, it should name the backup copy and where to put it. After a failed Annulla, the window's books should be usable again.

Today `lavoroFallito` builds the message for a failed write from the error description. Then it says either that the book went back to how it was or that the copy could not be put back, followed by the restore error. `Annulla_Click` catches a failing `rimettiCopia` and shows only `e.description()`. The window is left open, but `rimettiCopia` has already closed every data source's database. In neither case does the user learn whether the book is damaged, or that the backup still exists and which file it must replace.

A failed restore frightens only when the book is not as it was. If nothing has been committed since the window opened, or since the last successful restore, the failed transaction is simply rolled back and the book is untouched. So I track that with a member, `tenuto_`. It is set in `comando` right after `lavoro_->commit()` and cleared after `Database::ripristina` succeeds in `rimettiCopia`. As a second check, I compare the book's bytes with the copy: an import that was committed but changed nothing still leaves an identical file. The comparison reads both files in chunks and returns false when either cannot be opened or their sizes differ.

I put the wording in one helper, `statoDelLibro(ripristino)`, so that `lavoroFallito` and `Annulla_Click` say the same thing. If the book is as it was, the helper says nothing has changed. If not, it gives the restore error, says the book differs from how it was when the window opened, and names `CopiaDiSicurezza` and `RicettarioCorrente` so the user can swap them by hand. In `lavoroFallito`, the "tornato com'era" line stays for a write whose restore worked. Any restore error now goes through the helper, which also happens when `scrive` is false. In `Annulla_Click`, after the message I call `dimenticaNomi()` and `Refresh()` every source so the books reopen, and the window stays usable.

The claim "what was pending is rolled back" depends on `Database::ripristina`. That function deletes `-journal`, `-wal` and `-shm` before copying, so a failed copy could remove the hot journal that would complete the rollback. The removal has to move after `copiaFile`. I also need to check that the restore error is always non-empty when the restore fails, since the branch keys on `isEmpty()`.

The test should make an import fail because another program holds the book, with wait time zero. It should make the copy unrestorable by replacing the backup file with a directory. Then it checks that the book's bytes are unchanged. It runs in two cases. With no earlier import kept, the message ends with "non è cambiato nulla". With an earlier import committed, it ends with the instructions naming the copy and the book's path.